In StoredCell, the kind for "a formula whose result is an error" is called Error. It sits next to ErrorValue, which is an error value with no formula, and the two are easy to confuse. The formula case should get a name that says it comes from a formula, so readers and callers can tell the two apart at a glance.

StoredCell::Kind has Number, Text, Flag, Error, ErrorValue, NoResult and Undecodable. Error and ErrorValue mean different things: Error is a formula result that is an error, while ErrorValue is an error held in a cell with no formula. The names don't show that difference, so only the comment keeps them apart. Renaming Error to FormulaError puts the formula origin in the name and matches how the comment already separates them. I keep the rename narrow instead of also renaming ErrorValue. ErrorValue is clear enough once its partner says "formula", and leaving it alone keeps its uses untouched.

The enumerator order stays the same, so the underlying uint8_t values don't move. The mapping in main that writes a "why" byte (1 for the formula error, 2 for NoResult, 3 for ErrorValue, otherwise 4) should keep giving identical output. Every use has to follow the new name, including case 2 in ReadSheet and the switch and ternary in main. Other uses probably exist and still need a search. The compiler will flag any I miss. A test should pin down that a formula with an error result still reads as this kind and still writes why byte 1.